Deleting a country, region or city that no longer exists still reports success. This happens when another workstation has already removed the row, or when the id is bogus or zero. A window can then announce a deletion that never happened. Deleting a row that is missing should report failure at every level. That way the user learns their view is stale instead of being told the deletion worked.

The location manager's DeleteCountry, DeleteRegion and DeleteCity return something that converts to bool. Right now a call seems to succeed even when its DELETE matches no row. That probably happens because the result reflects "the statement ran" rather than "a row went away". I want each of them to succeed only when a row was actually removed, so the check should probably rest on the affected-row count. Checking existence first and then deleting would leave a race with other workstations. The same rule is wanted for events, types and statuses in the event manager, so the location side should follow the same pattern. I still need to look at the bodies of the three delete methods and fix them there, and check that callers do not rely on the old always-true result.

The test is data-driven over the three levels. It builds a fresh country, plus a region and a city as the level needs, and deletes the deepest one. The first delete must succeed and a repeat on the same id must fail. An id that was never used (999999) must fail, and so must id 0. Id 0 matters because 0 also means "new" in the save calls.